The typing benchmark for company search reports only aggregate counters: median, p95, max latency and final row count. It gives no way to see which keystroke is slow or how many rows each prefix returns. It also always runs the engine-equivalent LIKE comparison, which costs time when I only care about our own path. The memory benchmark accounts for reading marks and the pinyin tables, but not the per-character row index that every search relies on. I want opt-in per-keystroke output, a way to skip the engine comparison, and a memory counter for that character index relative to text size.

Right now `typing` times each prefix of the typed text through `ApplyCompanySearch`, pushes the duration in milliseconds into `ms`, and at the end reports median, p95 and max. It also reports the row count, but only for the last query. When `engineEquivalent` is true, it always calls `bench::engineMilliseconds` on the LIKE equivalent and derives `engine_like_ms` and `per_engine`. So a regression on one specific keystroke, for example the first letter where the row set is largest, is hidden in the percentiles. And the engine run cannot be avoided.

I want both behaviours to be opt-in through environment variables rather than benchmark arguments. That way the registered benchmark names and the counters stay unchanged for normal runs. Inside the keystroke loop, when `VELMORA_BENCH_KEYSTROKES` is set, I print the prefix, its time and `c.query.recordCount()` to stderr right after recording the time. Printing after `ms.push_back` keeps the formatting cost outside the measured interval. It is still inside the running timer of the benchmark state, though, so the overall iteration time grows when the variable is set. That is acceptable for a diagnostic mode. Using stderr keeps it out of any JSON that goes to stdout, and that needs `<cstdio>`. For the engine comparison, I add a check that `VELMORA_BENCH_NO_ENGINE` is unset. If it is set, `engine_like_ms` and `per_engine` are simply absent.

In `BM_Memory` I already walk every chunk's columns to sum `readingMarks.memoryBytes()`. In the same loop I sum `column.text.characters.memoryBytes()` into a separate `characters` total. I report it as `character_index_per_text`, not folded into `tables`. That index is not part of the pinyin or folding extra cost; it serves every search. Adding it to `search_extra_per_text` would change what that counter means and break comparison with earlier runs.

I should check that `characters` exposes `memoryBytes()` the way `readingMarks` does. The prefix is printed through `toUtf8()` with a `%-16s` width, so CJK prefixes will misalign, and that is fine. A check should confirm the counters are unchanged when neither variable is set. With the keystroke variable set, stderr should get one line per prefix. With the no-engine variable set, the engine counters should be missing.